The Check command (the capacity check) is a dead entry today. It is reported as not built and does nothing when chosen. Users expect it to open the capacity check dialog from the main window, the same way the other dialog commands do.

Right now CommandBuilt returns true only for the commands in its switch. Backup depends on RUZER_HAVE_BACKUP, and everything else, Cmd::Check included, falls to the default and returns false. MainCommand also has no case for Cmd::Check, so the command is probably shown as unavailable and does nothing if it is dispatched anyway. The dialog lives elsewhere. App gets a new checkDialog pointer, and wWinMain creates a TfCheckDialog, gives it the window as owner, and sets the pointer back to null on shutdown.

In this file I make CommandBuilt return true for Check with no compile-time guard, unlike Backup. The dialog is always built, so there is no header to test for. In MainCommand I call Show only when app.checkDialog is non-null, which matches the comment on the field that a null pointer means the command does nothing. I also include measure/TfCheck.h here; I should confirm that header really is needed.

A test should pin two things: CommandBuilt(Cmd::Check) is true, and MainCommand with Cmd::Check and a null checkDialog neither crashes nor has any effect.